Reading a data file back reports its outcome through a result struct that has an "opened" flag, a reading count and an error string. Every other store operation reports failure in its own way. Reading should give one uniform result: either a reading count or an error. Then callers and tests can check success and failure the same way throughout.

Today readDataFile and DataStore::readDb return a ReadDbResult. Callers check its opened flag and pull readingCount or error from it. In this distribution-window test, two places depend on that. One asserts that the simulator's downloaded log opens. The other asserts that the tenths-of-a-second working file yields 400 readings. Other operations are moving to Expected as well. ensureWorkingFile and appendReading become Expected<void>, and saveToFile's outcome is read through has_value() and error().text. Reading that returns Expected<int32_t> fits the same shape.

This file only needs to follow the new return type. The opened check becomes has_value(), and the count comparison uses value(). Calling value() when reading fails is probably an assertion or undefined behaviour, so the count comparison no longer guards against a missing file. Callers elsewhere still need updating: the data-file tests, the archive command test, the working-file damage tests and the benchmarks. The benchmark that prints r.error needs a look, because error becomes a call, not a field. The tests should keep pinning the exact reading counts, 240 rows in the list and 400 readings.